Closing the About window from the keyboard takes more with it than it should. About closes on any key, so pressing Alt, Ctrl or a system key on their own already unloads it. When it closes partway through a chord, such as F4 with Alt still held or the window manager's Alt+F4, the rest of that chord falls on the launcher underneath. That can close the launcher too and end the program. Only the key that finishes the chord should count, and only once. Windows also need a way to answer the close box or Alt+F4 themselves instead of always unloading. Tab should still move focus in a window that takes its keys directly.

Right now, a window without key preview reports every key press through raiseKeyDown and then returns true from event. That swallows Tab, so focus never moves in those windows while no control holds it. closeEvent unloads the window on any close, whether it comes from the title bar, Alt+F4, a taskbar or the program's end. About's Form_KeyDown unloads on any key at all. The key table behind keyCodeOf also has no entries for AltGr, the level switch, Meta, Super, Hyper, NumLock or ScrollLock. Those keys reach handlers without a code of their own, so About cannot tell them apart from real keys.

The main fault is a chord split across two windows. Suppose About closes while Alt is down: F4 closes it, or the window manager closes it on Alt+F4. The launcher then becomes the active window and receives the rest of the chord: auto-repeats, key releases, and possibly a repeated close request from the window manager. None of these is a new action by the user. At present each one is treated as one, and a close request unloads the launcher. A per-window filter cannot fix this, because the window that saw the chord start is already gone. So I want a single object on qApp that knows which keys are physically down across every window. I will install it from Window's constructor so that it exists before the first key arrives.

This object records each non-repeat press and removes the key on release. It identifies a key by its native scan code where the platform supplies one, because a key released under different modifiers can report a different Qt key. When a window hides on its own (a non-spontaneous hide) while keys are still held, the object starts swallowing key events and keeps doing so until everything is up. I also call track from raiseKeyDown before the handler runs, since the handler may close the window. Inserting into the set twice does no harm. For a close request I hold it back only while the object is swallowing and queryKeyboardModifiers still reports a real modifier. This way a plain click on the launcher's close box is never eaten.

A release can get lost, for example when it was sent to a window that no longer exists. To keep the state from sticking, I end the chord on a press of a key not already held, on a mouse press, and on ApplicationDeactivate. The last two also clear the held set. The alternative is a timeout, which would be fragile, and these events already mean the user has moved on. Auto-repeats never change the set, so holding F4 down does not count as a fresh key.

A few other pieces change alongside this. I add the missing keys to the table: AltGr and the level switch map to Alt's 18, Meta, Super_L and Hyper_L map to 91, the right-hand pair maps to 92, and NumLock and ScrollLock map to 144 and 145. I expose isModifierKey so About can ignore a modifier pressed alone and close only on the key that completes the chord. I give Window an onCloseRequest: when it is set and the program is not ending, it runs in place of the unload. The close is still accepted, so that a session's end, which closes every window, carries on. Tab handling goes back to QWidget::event after keyDown has been raised.

Tests should check the following. Alt+F4 on About, and F4 with Alt held, leave the launcher loaded. Repeats and releases after About closes do not reach the launcher. A new key, a mouse press or deactivation ends the swallowing. A modifier pressed alone does not close About. A close with no modifier down goes through to onCloseRequest. The program's end still unloads every window.